Video and audio outputs are never really checked: the media check reports every file as skipped, so a truncated, empty or wrong-kind result (for example a "video" with no picture track, or an audio file with no sound) passes as if it were fine. Media outputs should be read back and rejected with a clear reason when they are unusable.

Right now validateMedia ignores both the URL and the required media type and returns Status::skipped(). That gap matters more now that the converter routes extractAudio, convertVideo and convertAudio to real work. I'll open the file as a media::Asset and read its duration. If that load throws, I return a failure prefixed "AVAsset load failed: " plus the exception text. A duration that is not finite, or is zero or negative, is also a failure, formatted through formatShortestDouble. Then I load the tracks of the required kind, mapping MediaType::video to the media layer's video type and anything else to audio. If none exist, the failure names the platform type codes "vide" and "soun". Both loads get their own try so that a track-read error is reported the same way.

Tests should build small clips with ffmpeg, skipping when it is missing. An mp4 should pass as video but fail as m4a with "AVAsset has no soun tracks", and a wav should fail as mov with "AVAsset has no vide tracks". A wav and a flac tone should pass as audio. A junk file, or a path that does not exist, should fail with the "AVAsset load failed: " prefix.